Several shell tests spell out, in C++, long sequences of clicks and dialog checks that read better as journal scenarios compared with golden output. Examples include the rotate, move and repeat runs of the mouse transform test. Moving these into scenarios has three gaps today. A scenario cannot reuse a repository example journal. A replay opened on a model does not start up the way the real command line does, because the unit-conversion prompt is missing. The replay fixture also keeps its own file-reading and dialog helpers, which other test support now covers.

The replay fixture's `replay` shuts down any running toolkit and builds `shell::StartupHooks` with `openModel` and `fitView` before calling `shell::startUp`. It never sets `convertUnits`, so a model opened in a replay skips the conversion dialog that the command line would show. Scenarios that open a model under `# model:` are meant to print what a real session prints. For that, I wire `hooks.convertUnits = shell::conversionDialog`. I also update the comment on `replay` to say the model opens as the command line opens it.

The `example` helper opens `examples/NAME.journal` with an ifstream and a stringstream. The scenario runner already uses `kestrel_test::readText`, so I include the golden support header and use that here too. That keeps one way of reading test text. A missing file now shows up as empty text, so I change the check to `EXPECT_FALSE(text.empty())` with the name attached. One side effect is that an existing but empty journal would now fail the check too. That seems right, because an example journal should never be empty.

The `lastMessage` helper returns the last transcript line. The repeat test was probably its only user, and that test moves to a scenario, where the dialog text lands in the golden output. So I drop the helper rather than leave it unused. I still need to check that no other test calls it. What should stay pinned down: scenarios with a `# model:` line should produce the conversion prompt where the command line would, and `example` should still fail visibly when a journal is missing. The remaining C++ transform test keeps only what a journal cannot show, namely the XOR echo at the pointer and the model's tolerance restored after typed lengths.